The test sources in this tree don't match the project's formatting style. Includes are sorted inconsistently: gtest sits above system headers in some files, and in others the tested header is placed first on its own. Several lines also run past the column limit. Please make these test files conform to the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This child-process test file opens its includes with gtest/gtest.h and puts fcntl.h after it. The formatter wants the angle-bracket block sorted alphabetically, so fcntl.h has to come first. Two statements are too long for the column limit. One is the `if` that checks whether the captured text ends with the expected destructor trace. The other is the EXPECT_DEATH on FnEventProcess's parent_fork_hook_ with its long regex. The `if` gets wrapped after the `||`. In the EXPECT_DEATH call every argument goes on its own continuation line, the way the neighbouring EXPECT_DEATH calls already do, and the regex stays split into the same two adjacent string literals. I'm only reflowing, not editing the strings, so the regex text and the bit values in `bad` stay exactly as they are.

The same pass has to cover the sibling test files. In three of those, the main header currently sits alone at the top, and the formatter's include grouping moves it into the project-include block in sorted order. Long initializers, snprintf calls, and assertion messages get wrapped there too. Adjacent-literal splits join to the same regex, so the death-test patterns still match identically. No new test is needed. What pins this down is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no edits.